The catch-all `pim` namespace still names both the store's Application class and the calendar item types, such as ItemKind and AppointmentRecord. The code should instead use namespaces that match where these live: the store for the application and the calendar for item types. The point is that a reader can see at a glance which layer a type comes from. Data-home sync, the CLI commands and the sync tests all have to follow, with no change in behaviour.

The data-home sync function opens a `pim::Application` on the home's store path. It then builds a plan per collection, and each plan carries a set of `pim::ItemKind` values. When the tasks collection is the events URL, one plan covers both Appointment and Task. Otherwise there are two plans, one per kind. The types themselves are being moved out of the catch-all `pim` namespace. The application now belongs under `store` and the item kinds under `calendar`. So this file only needs to change its qualifiers: `store::Application` and `calendar::ItemKind`. The plan logic, labels and URLs stay as they are. I could add a using-declaration or a namespace alias for `pim` to shorten the edit. I'd rather spell out the new namespaces, so the file says where each type lives and no leftover `pim` alias hides the old grouping.

The include block puts `store/schedule_store.h` before `schedule/ink_file_writer.h`. Once I'm touching that area, I'll put it back in alphabetical order. The same rename reaches the CLI add and delete commands, `calendar::InkNameOf`, and the collection-sync tests and simulation, which hold `store::Application` and `calendar::AppointmentRecord`. The existing sync tests should keep passing unchanged apart from the spelling. That shows the rename alone changed nothing: the combined and the split collection plans still sync the same kinds.